Today a report path that ends in a separator but does not exist yet is quietly treated as a file name: "out/" writes a file called "out". A trailing separator should mean a directory, made when missing, with the report placed inside under its usual name and extension, both inside and outside the checkout. Inside the checkout, no directory or file should be made before the whole path, ".." taken after links included, is known to stay in the checkout.

Right now generate_report strips trailing separators while the target has no filename and is not an existing directory, so "out/" becomes the file "out". It then calls check_writable on the target, creates the parent directories with stdfs::create_directories, and only afterwards calls write_text. That is two problems. The separator handling goes against what users mean. And the check and the making of directories are separate steps: create_directories follows whatever links it meets, and a ".." after a planted link inside the checkout resolves from where the link led, not from where the path says. So the check can pass while the directories end up somewhere else.

I'll treat a target whose native string ends in '/' like an existing directory and append DEFAULT_STEM plus the format's extension. I'll drop the local create_directories entirely and let write_text make the parents with Parents::Made. write_text walks the path the way the kernel does, clears the whole path first, and then makes entries from directory descriptors. Doing the check and the creation in one place is the only way the order holds. Calling check_writable earlier cannot get there, so that call and the <system_error> include go. The header comment for generate_report needs to say "or ends in a separator".

Tests should cover a trailing separator on a missing nested path for text, json and markdown, both with and without a checkout, returning the joined path. A missing path without a separator should still be a file. There should be link-then-".." cases: refused when the walk leaves the checkout, with nothing made outside, and landing in the right place when it stays inside.